The PolyDraw16 record parameters are assembled by hand in two places: once for the sample metafiles and once in the drawing test that checks PolyDraw against record-by-record figures. Each copy lays out the empty bounds, the point count, the 16-bit points and the type bytes. That test also hand-packs a PolyBezierTo16 record. Anyone who writes a further PolyDraw sample or test has to copy this byte layout again. The aim is a single shared, documented way to build these parameters that samples and tests both use, so the layout is written down once.

Right now MetafileSamples defines a local lambda, polyDraw, that builds a Fields. It writes four zero u32s for the bounds and one u32 for the point count. Then it writes each point as a pair of u16s and collects the type bytes into a QByteArray, which it appends with bytes(). The test PolyDrawDrawsTheFiguresItsPointTypesSay has a lambda with the same body. The two copies match today, but nothing keeps them in step, so a fix to one would quietly miss the other.

I'll move the body out to a free function, PolyDraw16, next to helpers like TwoByTwoDib in this file. I'll declare it in the shared header beside MonoBrush and GradientTriangle, with a comment on the point-type values: 6 for move-to, 2 for line, 4 for a curve point, and 1 added to close the figure. I'm keeping the PascalCase name to match the other parameter builders there, such as StretchDiBits and MonoBrush. A lambda in a shared header, or a method on EmfBuilder, would fit the existing helpers worse. The body stays byte-for-byte the same, so the poly_draw.emf sample comes out identical. Only the four call sites change from polyDraw to PolyDraw16.

In the test, I'll also replace the hand-built PolyBezierTo16 record with the existing polygon16 helper, passing the three control points. Its output should match the old packing: empty bounds, a count of 3, then u16 pairs. I should confirm that polygon16 really writes that layout before relying on it. The malformed case stays a malformed call; it has a line followed by only two Bezier points. It just goes through the new helper.

No new test is needed, because the existing ones already cover the behaviour. The PolyDraw test compares against the record-by-record rendering both inside and outside a path. It also expects an empty ink result for the malformed record. The sample build checks the shared function through poly_draw.emf. If those pass unchanged, the move has not changed the encoding.